The Excel-documents tests still read and write loose global settings directly, for example RegimenEstablecimiento and ImprimirFacturaEn. Settings now live in grouped structures: identity, printing, invoice data and closing. Production code no longer exposes them as free globals, so these tests have to follow. They must read the current value and change it through the settings snapshot, the same way the other test suites do. Each test still has to put back the value it found, so later tests see unchanged settings. What each test checks stays the same.

Today the tests in this file treat the settings as plain mutable globals. The withholding-row test saves RegimenEstablecimiento into a local and assigns it a new Latin-1 string for each case. At the end it assigns the saved value back. The printing test does the same with ImprimirFacturaEn. It sets the value to "Caja", then to ImpresoraPdf(), then clears it, and finally restores the saved value. With settings moved into a structure of groups, those bare names are probably no longer globals anyone can assign to. So the file needs to move to the new way of touching settings.

The other suites already show the pattern. A value is read through ajustes(), under its group: identidad for the regime and impresion for the printer. A value is changed through FijarAjuste, which takes a lambda that edits an Ajustes. Both come from AjustesPrueba.h, so I include that at the top of the file. I stay with this helper rather than reaching into the snapshot with a mutable reference. The helper is what the other tests use, and it keeps every change going through one place. How it publishes the modified copy still needs a look, but the tests only depend on a later ajustes() read, or code under test, seeing the new value.

The saved values must be copies, not references into the snapshot. That is why `antes` and `regimen` stay declared as const QString initialised from ajustes(). Once FijarAjuste replaces the snapshot, a reference could dangle or follow the new value, and the restore would then put back the wrong thing. Inside the loop, the lambda captures `c` by reference. That is fine because FijarAjuste runs it straight away, while `c` is still alive.

Each spot keeps its meaning. The regime cases still set "Simplificado" or the other regime before building the invoice. The printing blocks still route to "Caja", then to the PDF printer, then to nothing. The last case must still produce the message "No hay impresora disponible: Factura de compra FC-77 no se imprimió". Clearing goes through the group field's clear() inside the lambda. The restore at the end of each test now also goes through FijarAjuste. One edge case stays as it was: if an ASSERT fails partway, the restore line is skipped and later tests see a changed setting. Guarding against that would need a scoped guard, which is out of scope here.

The other test files need the same treatment: payment reversal, invoice lookup, reservations screen, and the environment-variables test. The last one turns its table of bool pointers into accessor functions over Ajustes. That work goes along with this file, and any remaining file that assigns the old names will fail to build, which makes it easy to find.

No new test is needed. The existing assertions are the check. The sheet and the workbook must still agree on whether the "Rte. Fuente" row appears for each regime pair. The purchase invoice must still reach the "Caja" printer exactly once, and must still produce a PDF named after the document. With no printer it must return false. If reading or writing through the snapshot were wrong, these expectations would break, because the printing and regime code would read stale values.